Dates and times in our reports and views are printed without zero padding. A test date comes out as "2024-3-5" and a blow time as "9:5:7", where "2024-03-05" and "09:05:07" are wanted. The unpadded form looks sloppy, does not line up in table columns, and does not match the ISO-style layout customers expect. The Chinese integrity report also still labels the pile area "截面积(m2)", while the English report already uses a proper superscript, "(m²)". Reports should show padded dates and times everywhere, and the area unit should read m² in both languages.

Today the report dictionary's pile texts produce the test date with unpadded month and day. Those texts feed the Word integrity report's pile table, the "桩号：… 检测日期：…" label lines, and the combined "检测日期/时间" cell. Blow times in the pile-driving view and the dictionary's blow values are written as "H:M:S" with no leading zeros. In `CIntergrityReport::FillPileTable`, the Chinese caption for the area cell is "截面积(m2)", but the English branch already writes "Pile Area (m²)". The fix is to change how dates and times are formatted at the shared source, so every consumer picks it up, and to give the Chinese caption the same superscript two.

In this test file, each expectation that carried "2024-3-5" now reads "2024-03-05". That covers the default and all-on rows of `SwitchedOffItemsAreMergedAway`, the three pile label lines in `CustomerLabelsLandOnTheirPiles`, and the date row of `EnglishReportHasEnglishCaptionsOnly`. The combined date/time cell is worth a closer look. Its expectation is "2024-03-0510:11:12". The separating space in the dictionary value "2024-03-05 10:11:12" probably disappears when the cell text is flattened, or else the cell is built from separate parts. Either way, only the date part changes there and the concatenation stays as it was. The area rows switch to "截面积(m²)" to match the new caption. The English area row was already "(m²)" and does not change.

This has to be one formatting change at the source, not a set of per-report tweaks. The dictionary tests, the report-tool test with "2025-04-18", and the pile-driving view tests with "09:53:45" and "09:05:07" all move together. That shows the same padding in every output. Patching each output separately would leave them drifting apart.

For edge cases, single-digit months, days, hours, minutes and seconds must all pad to two digits. Values that already have two digits must not change; the time "10:11:12" in the all-on row shows this. The tests should pin the exact cell strings, so that a missing zero or a leftover "m2" fails loudly. They should also keep checking that the English report contains no Chinese text now that the caption has a non-ASCII superscript. Other expected strings elsewhere may still carry unpadded dates and need a search. The drawn report's table plans may also hold unit captions that need a similar cleanup.